In DfuDownload, the status check that follows a busy poll and the one that follows the manifest phase are the same sequence written out twice. Each asks for the module's status, treats a failed request or a nonzero status as a failure, and treats a state other than idle as a wrong-state error, printing the same messages. Only the timeout and the error codes differ. Keeping two copies risks them drifting apart when one is fixed or extended. The check should live in one place, and the return codes, printed messages and timeouts should stay exactly as they are today.

Right now DfuDownload repeats one block twice. After a busy wait of pollWait ms it calls DfuGetStatus with kDfuRequestTimeoutMs. It returns kDfuDownloadBusyFailed if that call fails or if status.status is nonzero, printing "ERROR: invalid status %d." in the second case. It returns kDfuDownloadBusyState if status.state is not kDfuIdle, after printing "ERROR: invalid state %d.". The manifest phase does the same with kDfuManifestTimeoutMs, kDfuDownloadManifestFailed and kDfuDownloadManifestState. The two copies differ only in those three values.

I plan to add a small helper, ExpectIdle, in the anonymous namespace next to EmptyReplyRequest. It takes the timeout, the code for a failed request or bad status, and the code for a wrong state. It returns 0 when the module is idle without an error. I considered an enum or a boolean that picks between the busy and manifest code pairs, but passing the codes in keeps the helper ignorant of which phase is calling. It also means a future caller can use it without changing it. Each call site becomes a single if-with-initializer that returns the nonzero code.

The order of the checks matters and has to stay the same. The request failure is checked first and prints nothing here, then the status, then the state. A module that reports a nonzero status and a non-idle state at once has to keep returning the "failed" code, not the state code. The helper uses its own local DfuStatusRecord. In the busy branch, the caller's status variable is then no longer refreshed by the idle check. I still need to look at whether anything after that branch reads status before it is fetched again. The lines after it set keep from pollWait, which does not depend on status. The manifest path prints "Flashing, done." and resets right after, so it probably does not read status either. The helper relies on all the error codes being nonzero, which a 0-as-success convention implies but is worth confirming.

Tests should drive both paths with a stubbed status reply. They should check each outcome: request failure, nonzero status, non-idle state, and idle. For each one they should pin the exact return code and the printed line, and confirm that each path still uses its own timeout.